The cash disbursements window, like the cash receipts and purchases journal windows, carries its own copy of the same frame logic. Each one has its own start-up sequence (translation, status bar, help path, aliases, table opening, caption), period change, quick link, print screen, help, exit and close handling. These copies already drift apart. Cash disbursements also says nothing when the user types something in the distribution grid that is not an amount; the other journals do warn. The journal windows should share one frame and behave alike. Cash disbursements should warn about a bad amount and put the cursor back on that cell.

Today Tcashdisb_frm derives straight from QDialog and does all its own frame work. Its startUp builds a forms::ModuleStartup, translates itself and the period form, and sets the "check" tooltip on the reference edit. It then applies fallbacks, fills the status bar, stores the help path, points the aliases and opens each table in kTables, closing the dialog as rejected if one fails. After that it sets the caption from the period and month name and disables the quick link button if another Quick Link window is visible. The class also holds its own showEvent, changePeriod, quickLink, printScreen, showHelp, quit, closeEvent and reject, plus setters for the error and period forms. Tcashrcpt_frm and Tpurchjrnl_frm contain nearly the same code, with small differences such as purchases also opening "virmem" from the system alias.

I want one base, forms::JournalWindow, to own that frame. I will construct it from the link, the help context and the two caption message numbers. For cash disbursements those numbers are kMsgCaptionPeriod and kMsgCaptionTransaction, the pair the old changePeriod passed to periodCaption. The form then keeps only what is specific to it. In startUp I build the list of (alias, table) pairs from kTables and call startModule with "cashdisb" and the two aliases. The international tooltip tweak goes in as a callback so it still runs inside the start-up, where it ran before. A false return means the window is already closing, so I return false before touching the data module. Then I open dm_, attach the models, and call showOpeningCaption in place of the hand-built title and quick-link scan. I could have made these small helpers the forms call one by one. Instead a single startModule call with a hook keeps the order of the steps in one place. Without that, three copies would drift again.

The base needs the data module for the shared period change and exit. I give it small overrides: dataOpen, windowPeriod, setWindowPeriod, ledgerPeriod (the accounts' apPeriod, as the old caption used) and periodName. closeData detaches both models and closes dm_. Rolling back and closing the window then happen in the base. The old comment says exit rolls back what is open and Escape does nothing; I need to check that the base's exit, close-box and reject handling keeps both behaviours.

The line grid model has changed alongside this. It now takes the distribution lines through setLines instead of the whole entry, and setAccount returns a plain bool rather than something with ok(). lookUpAccount and closeData have to follow that. accountRefused on the model now carries only the row, so I connect it through a lambda that passes kMsgAccountInvalid. The model also emits amountRefused, which cash disbursements never handled. I add an amountRefused slot. It defers through a zero-timer so the editor has finished, shows kMsgNotAnAmount with the refused text filled in, then refocuses gridLines_ on the same row and column. The receipts form already routes this through a shared helper that takes the grid. Here a local slot is enough, and I may fold it into the base later.

In the header the form now includes JournalWindow.h and LineGridModel.h instead of QDialog, because the lambda connection needs the full model type. startUp becomes an override, and the error and period form setters and the messages() accessor go away. I still need to check who called them, probably the module's entry point, and make sure the base offers what those callers need.

Tests should pin down several things. A failed table open leaves dm_ unopened and the window rejected. The caption after start-up shows the period and month. A period change gives the caption built from kMsgCaptionPeriod and kMsgCaptionTransaction. Exit closes the data module with the models detached. A non-numeric amount typed in the distribution grid brings up the message and puts focus back on that cell. An invalid account still brings up the invalid-account message.